The main calendar only lets you edit the plan. There is no way to mark what actually happened, such as a missed overnight or visit and who caused it. Add a recording mode beside the Overnights/Day Visits choice so that clicks on days record actual events instead of changing the plan.

Today BuildModeBox creates GroupBox3 at (2, 30) with size 150×70. Inside it, a vertical layout holds the Overnights and Day Visits radio buttons, using margins of 10, 4, 6, 4 and the default spacing. I want a recording checkbox, RecordActual, built by a new BuildRecordingBox in a separate source file. It belongs near the mode choice because it changes what a click means. I call BuildRecordingBox inside BuildModeBox, after GroupBox3 and its layout exist but before the radio buttons are connected, so it can probably place itself relative to them or add itself to them. To make room without moving the rest of the left column, I raise the box to y=27, make it 76 tall, and set the layout spacing to 0. The bottom edge then moves from 100 to 103. That is small, but I should still check it against whatever sits below, and against the scaled layout in LayoutScaled and RegisterScaledControls.

The header declares QCheckBox, RecordingActual(), the AskWhoCaused question hook, and RecordActualClick. The day-click handler still needs to route to RecordActualClick when recording is on. Tests should check three things: the checkbox exists and starts unchecked, a click in recording mode leaves the plan unchanged, and a scripted AskWhoCaused answer is stored.